The startup test checks the connected database name with a four-step cursor sequence: Select, then FetchRow, then Value, then FreeResult. That leaves an open result set on the shared SQL tool if an assertion fails partway through. The test should check the same name in one self-contained read that never leaves a cursor pending. It should match how the other tests now query.

Right now the Startup test runs "select database()" through g_sqlTool.Select, asserts FetchRow, compares Value(0) against db().name(), and only then calls FreeResult. If FetchRow fails, the ASSERT returns before FreeResult runs. The global tool is then left holding a live result, which can probably disturb later statements in the same fixture. The intake and shipping tests are moving their locking selects to Read(Format(...)), so this is the remaining cursor-style call I want to convert the same way.

I'll collapse the check into one EXPECT_EQ on Read(Format("select database()")).first().text(0) against db().name(). One thing I still need to confirm is what first() does on an empty result. If the read returns no rows, the test should fail cleanly rather than crash. The expectation itself stays the same: the tool is connected to the working folder's configured database. The dashboard and title checks around it are untouched.